The client's connection to the application server runs over plain TCP, so everything it sends, including the hello and every call, travels in the clear, and the client has no way to check which server it is talking to. It should connect over TLS by default and verify the server's certificate. It should report when the certificate is refused, because retrying cannot help then. Plain TCP should remain available through a setting for tests against a server started without TLS.

Today ServerConnection::open creates a QTcpSocket and connects it to HostName/Port within the open deadline. It sets LowDelayOption and builds the wire::FramedChannel directly on that socket. close() aborts the socket, and isOpen() checks its ConnectedState. Because the header holds a std::unique_ptr<QTcpSocket>, adding TLS directly would mean spreading QSslSocket handshake and verification handling through open(). Instead I move the connect step behind a ServerLink, made by ConnectToServer(host, port, tls, timeout, &error). The header then only forward-declares ServerLink and stores link_. The channel is built on link_->device(). It also gets a flush callback, probably because an encrypted socket needs an explicit flush before the frame is actually on the wire. close() then just resets the channel and the link, and isOpen() asks link_->isConnected().

The choice is a new "Encryption" parameter whose default is "tls". usesTls() treats anything except "none" as TLS, so a misspelled value still encrypts. The failure path has to tell a refused certificate apart from an ordinary connect error, so TransportError carries a certificate flag. I store it in certificateRefused_ and clear it at the start of every open(), so a later attempt never reports a stale refusal. Callers that loop on open(), probably the retry logic around BaglantiKur, still need checking so they stop early on certificateRefused(). Tests should cover that a trusted certificate opens and an untrusted one fails with certificateRefused() set, and that "none" still talks framing to a plain-TCP server.